When a language file is built from a window that is in use, it picks up keys for texts the program writes at run time. Examples are a document window's title, the facts shown in the properties dialog, and the image formats listed in the desk's image combo box. Loading such a file later overwrites those live texts with stale ones. The translator should leave run-time texts alone and never look them up. It should still translate the designed hint of such a combo box and everything that lies below a marked window.

Today TranslateObject looks up every named object by its class. For an action, a form, a button, a label or a group box it reads the caption key, and the hint key where there is one. For a combo box it reads the hint and then every ItemKey(name, k), writing back whatever the file holds. The only guard is that empty texts or missing keys leave a text as it is. So frmCanvas's title, which is the file path or the untitled name, gets replaced as soon as a language file happens to hold frmCanvas.Caption. The same happens to the properties labels and to cmbImages' items.

The translator cannot tell designed texts from written ones, so the program has to mark them. I'll add two dynamic properties next to kTranslatedHint, so marking follows the existing convention. kRunTimeText makes TranslateObject return at once, before caption or hint. kRunTimeItems only skips the item loop of a combo box, because its tooltip is still designed. The early return must not stop the walk into children, so a marked form's labels still get translated; I need to check that the caller recurses independently of this function. I'll also fold the repeated caption calls into a small lambda while I'm there.

Then I mark the right objects: TfrmDesk itself, cmbImages for its items, and lblName, lblLocation, lblSize and lblImageNo in TfrmProperties. The header comment gets updated to say marked texts are never translated. The test should use the lookup observer to prove the marked keys are never asked for. It should check that the texts stay put, that the combo's hint does become "Stil", and that lblName below the marked form is still looked up.